The analog and digital clocks each poll the time on their own, ten times a second. Because of that, they can turn over to the new second at slightly different moments and in separate paints. They also keep waking the app constantly. I want both clocks to change exactly on the true second, together, while waking far less often.

Today VexoDigitalClock runs its own QTimer, and setDriven restarts that timer at 100 ms, which matches a ten-a-second poll. Each tick checks whether the second has changed, using LastSecond and checkTime. The analog clock does the same thing independently. Their phases are not aligned, so one clock can flip up to a poll interval after the other, and the app wakes constantly just to notice nothing has changed. Polling faster would narrow the gap but costs more wakeups. The better fix is for the owner to hold one second-aligned ticker and call checkTime on both clocks from it.

In the digital clock header I add a Driven property with a getter and setter, plus a member that defaults to false. Clocks used on their own then keep their own time. Turning Driven on stops the timer, and turning it off restarts it. The analog clock header gets the same property, and MainWindow switches both clocks to driven mode and wires them to the ticker. A test should pin down three things: the timer stops when Driven is set, it resumes when Driven is cleared, and repeated sets are no-ops.